Test harness windows don't look like the real program's. The test runners create a bare QApplication and never apply the window rules the program installs at startup. Also, the check for a drawn cell cursor still expects plain black. The program is moving its hard-coded colours to a shared theme, so the tests need to run under the same rules as the program and compare against the cursor's theme colour. Otherwise they stop matching or fail once colours follow the theme.

Today RunTestClasses and RunEditorTests each build a QApplication and go straight to running tests. RunEditorTests also sets quit-on-last-window-closed off and calls InitShellResources. Neither applies the application-wide window rules the real program uses, so widgets in tests can probably differ in style, palette or sizing from what users see. CellDrawnAsCursor grabs a cell and checks four pixels on the left and top edges, at offsets 0 and 1 from those edges along the midlines, against Qt::black. That matches the cursor painter's two outer black rectangles today. Once PaintCellCursor takes its outer pen from ThemeColour(TThemeColour::CursorOuter), a literal black breaks whenever the theme's value differs.

So right after constructing the app in both runners, I call InstallWindowRules(app), pulling in WindowSizes.h for it, so tests see what the program sets up. The cursor check compares against ThemeColour(TThemeColour::CursorOuter) rather than my own copy of the colour, so test and painter can't drift apart. The rules go in before any window is made, because they presumably affect the palette that ThemeColour and the grab read from. Editor tests that looked up fixed colours like kEffectSelectedColour switch to the theme too.